When an Apex or Meridian banner is taken down from anywhere other than the "house none" path, the controller still believes that network's banner is up. Later rotation decisions then act on a banner that no longer exists. The up/down state should always match what is actually on screen. Reading the stored ad configuration at start should also not rely on a reference into the user-defaults storage.

Today the isApexUp_ and isMobUp_ flags are cleared only in houseNone, right after it calls takeDownApex or takeDownMeridian. Any other caller of those take-down functions, such as a failure callback, probably leaves the flag set. The banner pointer is gone, but the flag still says "up", so the next houseNone or rotation step branches on stale state. The fix is to have each take-down function own its flag. It clears the flag first, before the early return when the view pointer is already null, so the flag ends up false even when nothing is left to dismantle. houseNone then just calls the take-down. I prefer this to copying the reset into every caller, because any new caller would inherit the same bug.

Separately, start binds a const reference to whatever objectForKey returns. If that is a reference into the defaults' internal storage, it can be invalidated while the schedule is being parsed. Taking a copy of the PlistValue costs little and removes that question. A test should take a banner down through a failure callback and then check that both flags read false. It should also call houseNone when neither banner is up and confirm it only clears the house state.